A ChanCacher cannot say whether every value sent to In has reached a consumer. A value can sit in In, in the pump's hands, on disk, or in Out, and today only BufferSize and CacheHasData can be checked, which leave gaps. Callers such as the muxer need a reliable "nothing outstanding" answer that, together with their own count of receives from Out, never misses a value.

Today the pump takes a value with In.Recv() and then either TrySends it to Out, blocks on Out.Send when there is no cache, or hands it to overflow() for the disk. While the value is in that local it is in none of the places anyone can observe. The replay loop also has a gap of its own. It calls store_.Swap(), clears cacheModified_ and only then raises cacheReading_, so for a moment both flags are down while the swapped file still holds values. I want a Pending() that is true from the send into In until the value leaves Out.

To close the In-to-pump gap, the receive itself has to be counted under In's lock. So the channel gets CountReceivesInto, and PopLocked increments the counter while mu_ is held. A value is then always either still in Len() or already counted. The pump points In at pumpHeld_ in start() and does fetch_sub after each TrySend, blocking Send or overflow. In replay, cacheReading_ has to be raised before cacheModified_ is lowered.

A consumer can use the same hook on Out, so that Pending() plus its own count covers every value. One channel test should check that TryRecv, Recv, RecvUntil and Select all count, and that passing nullptr stops counting. A ChanCacher test should send enough values that most go to disk, then assert Pending() || taken==20 on every loop, and check that Pending() is false once replay ends.